The shared library headers (clock, curves, history, link, text, work and similar) are included by bare paths that look the same as app-specific ones like net/ or support/. Callers should name shared headers under a core/ prefix so it is clear what belongs to the core layer.

This CLI source in tervo::cli pulls in Clock.h, curves/TrackingCurve.h, history/HistoryCsv.h, link/PortMap.h, text/Gbk.h, work/SamplingEngine.h and others as if they sat at the top of the include root. They sit beside net/Credentials.h and net/RecordServices.h, so nothing in the include line marks what is shared library code and what is front-end code. Once the headers live under a core/ directory, the bare paths no longer reflect where they are. That is the motivation for the move, but I should still confirm where the core headers actually sit before relying on it.

I plan to give every shared header a core/ prefix rather than adding more include directories. Adding directories would keep the names ambiguous and could let two headers with the same relative name collide. The net/ includes stay as they are, and the list is sorted again. The same rewrite has to reach the library's own .cpp files, the tests, the GUI headers (widgets become gui/widgets) and the net services, and the build's include root needs checking. A full build of every target is the real test, because any include left unconverted fails to compile.